The benchmarks time reading a DXF file and writing one, but nothing measures the common case of opening a file saved in a double-byte code page and saving it again. Japanese drawings, with $DWGCODEPAGE set to ANSI_932, have every layer name and text string converted on the way in and again on the way out. That cost is invisible today, so a slowdown in the code-page path would go unnoticed. The project needs a benchmark for this open-and-save round trip that scales with the number of entities, like the existing read and write benchmarks.

BM_DxfRead and BM_DxfWrite each run over 1000 to 100000 items, with the range multiplied by 10 and results in milliseconds. Both appear to use text in the default code page, so the decoding from a file's code page into the drawing, and the encoding back, never run at scale. In Shift-JIS that work is not trivial. Trail bytes can equal 0x5C, the backslash, and a converter that scans byte by byte has to keep track of lead and trail bytes to get them right. I want a number for that path on a drawing of realistic size.

I'll build the file in memory instead of shipping a fixture. It needs a header with $ACADVER AC1015 and $DWGCODEPAGE ANSI_932, then a LAYER table with one layer whose name is Shift-JIS bytes, then n TEXT entities on that layer. Each TEXT string uses Shift-JIS words that, as the comment says, carry 0x5C trail bytes, followed by the index. The index makes every string different and varies the insertion point.

Each iteration calls host::dxf_read and then host::dxf_write with read.kept.get(). Passing the kept data lets the save carry back what the read preserved, which is what a user's open-and-save does. I measure the round trip as one benchmark rather than adding separate code-page read and write benchmarks, because converting both ways is the cost that matters. The existing pair already isolates plain reading and plain writing, so the difference between them and this benchmark shows the conversion overhead.

When the read fails, the benchmark reports the error through SkipWithError. DoNotOptimize on the saved data stops the write from being optimised away. Items processed are iterations times n, matching the other benchmarks, and the new one is registered with the same range and unit.

A benchmark only measures speed. It does not check that the Shift-JIS bytes, including the 0x5C trail bytes, come back unchanged. Whether a unit test already covers that round trip for ANSI_932 still needs a look. If none does, that test should pin down byte-for-byte preservation of the layer name and the TEXT strings.